Appending a record to a dBase 7 table that has an autoincrement field is refused today with notWritable, and the message names the field (for example "field ID"). That is because the library does not keep the table's counter. Such tables should take appends. Each new record's autoincrement field should get the counter's next value, and the counter should advance with the record count. That makes these tables usable for writing.

Today the dialect's appendRefusal rejects any table whose autoincrement field draws on a counter the library does not maintain. The fixture test ValuesAFieldCannotHoldAreRefused pins this down: on the dbase7 copy it expects appendBlank to return 0 with notWritable, a message mentioning "field ID", and the file bytes unchanged. Once appendBlank, writeStaged and the batch append all number autoincrement fields from a counter that is written together with the record count, that refusal is wrong for a well-formed 4-byte integer field. appendRefusal keeps only the case of a flagged field that is no 4-byte integer. Direct writes to the field through putValue stay refused, and the existing cases in the loop still cover that.

So in this test I drop the dbase7 append block and the sentence in the leading comment that describes it. I do not turn the block into a positive check here, because this test is about refusals. A separate test should probably confirm that an append to the dbase7 fixture succeeds, that the ID field gets the counter's next value, that the counter in the file moves with the count, and that a batch append numbers consecutively whatever the images hold.